Several places in the program parse XML with libxml2 on their own: the map document loader here, the Word engine's package-part reader, and the DOCX-to-text converter. Each sets up its own parser context, options, error capture and message cleanup, and they differ in which document type declarations they accept and how they report a failure. Every hardening fix has to be made in three places. I want all of them to read XML through one shared input path, so limits such as a cap on entity expansion apply everywhere and errors come back in one consistent form. This loader's reported parse errors should keep their current shape.

Today `Document::Load` reads the file through `ReadCapped` and then does the libxml2 work itself. It opens a `LibXmlScope`, builds an `xmlParserCtxt` and calls `xmlCtxtReadMemory` with only `XML_PARSE_NONET`. If there is no document, if `wellFormed` is false, or if the scope caught any error, it fills `ParseError` from the first one. It passes the message through `OneLine`, takes the code and line from the error, and falls back to "The document is not well-formed." with `XML_ERR_INTERNAL_ERROR` when there is no text. This file also owns `DocFree`, `ParserCtxtFree`, `NextInTree` and `OneLine`. `ShapeTree` and the XPath error path use the last two.

The need comes from outside this file. The Word engine's `ParseXmlPart` installs a global external entity loader once per process, rejects any internal or external subset, and trims the message. The converter has its own `ParseXmlPart`, its own relationship reading and its own path resolution. These are three copies of the same job with different rules. An input layer is taking over. `input::ReadXml` takes the bytes, a name and a flag that forbids a document type declaration, and returns an `XmlDocPtr` plus an `XmlProblem` with message, code and line. `input::XmlErrorScope` captures errors, and `NextInTree` and `OneLine` move there too. I could keep `LibXmlScope` and the local helpers here and only share the Word-side code. But then this loader, which is the one that accepts DTDs, would keep its own parser setup, and an entity cap would have to be added twice. Routing it through the same call is the point.

So `Load` becomes: read capped, call `input::ReadXml(bytes, {path, false}, &problem)`, and on failure build `ParseError{problem.message, problem.code, path, problem.line}`. The `false` keeps DTDs allowed here, because maps may declare internal entities. The package side passes `true`. `ShapeTree` stays as it is and calls `input::NextInTree`. `Impl` holds an `XmlDocPtr`. `Evaluate` swaps `LibXmlScope` for `input::XmlErrorScope`, and `ThrowXPathError` uses `input::OneLine`.

Some edge cases need a check. The old code failed on any captured error even when libxml2 returned a document. I need to confirm that `ReadXml` treats a recovered error the same way, or truncated maps would start loading. The empty-message fallback also has to live in `ReadXml` now. The truncated-prefix test asserts that a reason is never empty. The line number must still come from the first error, not the last. The `ReadCapped` size check stays in this file and runs before parsing.

The removed test about other libxml2 users reading files outside a load depended on this layer's scoped refusal of external resources. Whether that still holds depends on how the input layer installs its entity loader. It probably deserves a look rather than a silent drop, so I should note it. The includes lose `LibXmlScope.h` and gain `XmlErrors.h` and `XmlInput.h`. The test file no longer needs `libxml/parser.h`.

Tests should pin down two things. First, a small internal entity still resolves: `&co;` under `/r/a` reads back "Example Ltd". Second, one entity of 4096 characters referenced 1000 times fails to load, with a reason that mentions "entity", so the expansion cap is visible through this loader. The existing billion-laughs, external-entity and truncated-prefix tests must keep passing unchanged. They are the evidence that the error codes, URL, line and reason look the same as before.